Saving has three rough edges. A plain save to a file with the scrambled extension asks for confirmation, but closing that box still saves. The question never says the file will be written as ordinary readable text, and Yes is the default button. "Save as" and "scramble and save" silently replace any existing file picked in the dialog. When a save fails, the user sees only the bare I/O reason, with no file name and no word that saving failed. I want an explicit Yes needed for the plain save, overwrite confirmation, and failure messages that name the file.

Today `saveDocument` shows the extension warning with `Buttons::YesNo` and backs out only when the answer is exactly `Answer::No`. A closed box counts as agreement, so the memo is written in the clear under the scrambled extension. The existing test even says so: it appends a line, answers `Closed`, and expects the file to change. I'll invert the check so that anything but `Answer::Yes` returns false. I'll switch to `YesNoDefaultNo` and spell out in the text that the file will be written as unscrambled plain text. That test has to change: `Closed` now leaves the file at `kTwo` and the document modified, and only the later `Yes` writes `kEdited`. The box count stays three.

On failure, `WriteMemoFile` throws an `IoError` that currently escapes straight to whatever shows errors, so the user sees only something like the disk-full text. I'll catch it in `saveDocument` and hand it to a `[[noreturn]] failedSave`. That rethrows as a `std::runtime_error` whose message is the shown file name, then "を保存できませんでした。", then the original `what()`. Because it never returns, `setDiskState` is reached only on success. The local `FileStamp` only looks as if it might be used unset. The writer promises that a failed write leaves the old contents, but it may still have touched the file's times. If I leave `m_diskStamp` alone, the next save's `mayOverwrite` could take our own failed attempt for a change made elsewhere. So when the name matches `m_diskFileName`, I re-read the stamp with `FileIo::stampOf` first. Only the stamp is refreshed; the file name, baseline and modified state stay as they were.

For overwrites, both Save As and the scrambled save call `m_ui.saveFileName` and take whatever comes back. As far as I can tell, nothing in between asks about replacing another file. `mayOverwrite` only covers the document's own file having changed on disk, so it can't serve here. I'll put the dialog in a loop called `chooseSaveName`. A name that doesn't exist is accepted. So is a directory, which the save itself refuses with a proper error, and so is the document's own file, which `mayOverwrite` already handles. Any other existing file gets a warning with No as the default. Yes accepts the name; No reopens the dialog so the user can pick another. Cancelling the dialog still yields nullopt.

For "the document's own file" I'll add `isDocumentFile`. It compares names first and then asks `std::filesystem::equivalent` with an error_code. That way a different spelling or a link to the same file isn't questioned twice, and a missing file just compares false instead of throwing. An empty `FileName` never matches. `chooseSaveName` returns the full path, so callers drop their own `fullPath` call and use the result directly.

Both callers share `SaveDialog1`. The scrambled save sets a caption explaining that scrambling is not encryption and clears it afterwards. `saveDocumentAs` also clears it up front, so a leftover caption never shows on a plain save.

Tests should pin down several things. The warning text, the `YesNoDefaultNo` buttons, and that `Closed` writes nothing. A failed save reports `saveFailure(path, kDiskFull)`, using the new file's path for Save As, and leaves no temporary file. An existing foreign file prompts, and No brings the dialog back. The document's own file and a fresh name don't prompt. After a failed save to the document's file, a retry doesn't ask about a change on disk. The discard-prompt test needs its expected error updated too. That likely includes a brand-new document saved as "new.txt".